Settings files brought from another machine lose characters. A file whose editor put a UTF-8 byte order mark at the start, or one with lines in a single-byte code page such as "Café 25°", comes back with its first section hidden or with replacement characters that the next save makes permanent. Saving also fails when the file is writable but its folder does not allow new files. Both should just work.

Today `IniFile::Load` turns each raw line into text with `QString::fromLocal8Bit`, and `UpdateFile` writes it back with `toLocal8Bit`. Where the locale is UTF-8, a Latin-1 byte such as 0xE9 cannot be decoded, so it becomes a replacement character, and the next write stores that. A leading byte order mark probably stays glued to the first line, so `SectionOf` no longer sees the header. I will decode each line on its own with a stateless UTF-8 `QStringDecoder`, which skips the mark. If the decoder reports an error, I fall back to `QString::fromLatin1`, which maps every byte to a character. Deciding per line, not per file, handles mixed files. Writing then always uses `toUtf8`, so a code-page line comes back as UTF-8. That changes its bytes, but every character survives.

The second problem comes from `QSaveFile`, which writes a temporary file next to the target. A folder that does not allow new files makes that fail, and `UpdateFile` throws `IniFileError`. With `setDirectWriteFallback(true)`, it writes in place instead. The tests should pin down a mixed file: a BOM before the header, a Latin-1 line and a UTF-8 line, read again after a write. They should also cover a read-only folder with `UpdateFile` not throwing and the contents updated. The test restores the folder permissions before checking and is skipped when running as root.